The reboot-history scan launches `/usr/bin/last reboot` through popen(), which starts a shell to run a fixed command and wraps the pipe in a stdio stream the scan never reads from; it only takes the descriptor. I want the command run directly with a plain pipe descriptor. Start failures, the exit status reported afterwards and the scan's results should all behave exactly as they do now.

Right now `scan_reboot_history` opens the command with popen() in read mode. If that returns null it writes the start failure and returns `HistoryUnavailable`. Otherwise it enlarges the pipe with `F_SETPIPE_SZ`, hands `fileno(history)` to `scan_history_stream`, and gets the wait status from pclose(). The FILE* is only a carrier for the descriptor. The comment already says its buffer would get in the way. The command string is fixed, so the shell popen() puts in between adds a process without adding anything.

I'll put the launching in a small helper that owns a pipe read end and a child pid. `start_history_command` returns false on any failure, so the existing failure path stays. `finish_history_command` has to keep pclose()'s contract. It returns the raw wait status, or -1 when waiting fails, so the `pclose_failed` comparison still means the same thing. Two details matter. It must close the read end before waiting, as pclose() does. If the scan stops early and the child still has output, it then gets a broken pipe instead of blocking forever. It should also retry waitpid on EINTR. The read-mode constant is no longer needed. Tests should cover a command that cannot be started, a non-zero exit status passed through unchanged, and output larger than the pipe being read completely.